The buckling display shows the status line and warning from the window's own stored results, not from the results just passed in for display. When those are different results, the status text can disagree with the mu_cr and Mcr values beside it. The status text should come from the results being shown.

Today Show_Buckling and Show_Failure each receive a Type_Buckling. However, both call w.Show_Status(), and that reads Results.Buckling on the window. Show_Failure even ignores its argument. So whenever the results handed in are not the ones stored in Results.Buckling, the status line describes one set of results while mu_cr and Mcr describe another. This can happen for an intermediate or failed run reported before the store is updated, which is probably one case, but the callers still need a look.

I give the window an overload of Show_Status that takes the buckling results and bounds that object's Status_Line into Lbl_Comment. The parameterless Show_Status stays and forwards to it with Results.Buckling, so existing callers keep working. Both override methods then pass b through. A test should hand in a Type_Buckling whose status differs from Results.Buckling, in both the success path and the failure path, and check that Lbl_Comment shows the status of the object that was passed.